Loading the NVMe-oF configuration file accepts too much. It opens whatever the path names, even something that is not an ordinary file. It keeps only the low 32 bits of the file size, so an oversized file is read partially without any complaint. It passes any bytes on as text without checking that they are valid UTF-8. Each of these cases should be refused with an invalid-data error rather than producing a quietly wrong configuration.

The parser created from the loaded text also needs to know which image directories are allowed, so it can judge image paths against them.

Today Open calls ::open with O_RDWR | O_CLOEXEC on the native path. Nothing checks what kind of object that path is, so a directory or a device could get as far as Read. Read calls fstat and then casts st_size to std::uint32_t. A comment there says the format allows this, but any file of 4 GiB or more wraps around: the loop reads a smaller count, and parsing runs on a prefix. The collected bytes then go straight to compat::AnsiToWide, which accepts whatever it is given. Malformed UTF-8 therefore becomes text the parser trusts.

For opening, I use the regular-file helper from the compat layer instead of raw ::open, and pass O_RDWR. I still need to confirm that the helper keeps close-on-exec. For the size, I refuse it before anything is read if it is negative or larger than kMaxWholeFileBytes. The refusal is ERROR_INVALID_DATA, reported at the same kRead location 39 that the fstat failure uses. Only after that check do I cast to std::size_t. A cap with a clear refusal is better than a 64-bit read with no bound, because the whole file is held in memory and widened.

The conversion moves into SetBytes, which takes a std::string_view and validates it with compat::IsValidUtf8 before converting. Bad input raises HresultException with ERROR_INVALID_DATA and the message "the file is not UTF-8 text". A separate entry point also lets tests feed bytes in without a real file. CreateParser gains an NvmfImageDirectories argument and forwards it to NvmfCfgParser. FabricGate gains that reference and passes it when it builds the parser. The parser constructor must accept the argument, and any other callers of CreateParser probably need updating too.

Tests should cover several cases. Opening a directory fails. A file whose size exceeds the cap fails with ERROR_INVALID_DATA and no partial text is kept. An invalid UTF-8 sequence such as a lone continuation byte is rejected, while a valid multibyte sequence round-trips. An empty file still yields empty text. The directories passed to CreateParser reach the parser.